The continuation lines of the parameter lists for SOLVE_DENSEM_BiCGSTAB and SOLVE_SPARSE_HASHM_BiCGSTAB no longer line up under their opening parentheses, probably since the names grew. They should be re-aligned to match the file's layout so readers and formatters stay consistent.

Both wrappers forward to solve_bicgstab with sparsem::current_solver_options() and the optional block_size. Their second-line parameter, std::optional<std::int32_t> block_size, is indented for a shorter function name, so it sits left of the first parameter after the opening parenthesis. The cause is purely layout: the indent does not match the length of the names. I re-indent each continuation line to start in the same column as const densem& A and const sparse_hashm& A. I keep the parameters split across two lines rather than joining them, because a single line would probably exceed the width limit. I leave the names and bodies alone, since callers depend on those names.

Behaviour and signatures stay the same, so no test is needed beyond a clean build. The long comment in the walk-generations code is being re-wrapped alongside, which is whitespace-only too. Other wrappers in the project probably deserve the same check.